The test of what stands at the table's path is skipped wholesale on Windows, so nothing there checks what `-o` does when it names a device such as NUL. Writing events to a device name should keep the device's meaning, succeed, and create no file of that name. A test should pin this down.

Today WhatStandsAtTheTablesPath opens with SKIP_ON_WINDOWS, because the rest of it exercises devices, FIFOs, modes and owners in the POSIX sense. That leaves Windows with no coverage of `-o` at all, and Windows has its own special case: reserved device names. NUL, and on Windows probably also a name like nul.csv whose stem is reserved, refer to the device, not to a file. If quillon ever turns such a name into a real file, or fails on it, that is a bug only Windows users would see.

I want to replace the skip with a Windows branch instead of adding a separate test, so the test's name still describes what it covers. The branch writes one log, runs `-f events -o <device> logs e` from root_ for both NUL and nul.csv, and expects status 0 with root_ still holding only "logs". It then returns before the POSIX checks. I use cwd = root_ so a stray file would land in a directory I list.